Text that reaches an edit box by any road other than a keystroke is ignored by the program today. That covers a screen reader or other accessibility client filling the field, an automation tool setting it, and on Qt even the widget's own setText. When the operator then presses Start, the handlers work from whatever value the program last knew, not from what the field visibly holds. The text the program reads from a control should always be the text on the screen, however it got there, on both the Windows and Qt backends.

Right now TControl keeps its own copy of the text in FText, and the backends push changes back into it through PeerTextEdited. On Windows that happens on EN_CHANGE, filtered by an Updating flag so the program's own SetWindowTextW does not echo. On Qt it hangs off QLineEdit::textEdited, which fires only for user edits. So any change that bypasses those signals never reaches FText. Adding more signal hooks would be fragile. Each road would need its own hook and its own echo suppression.

I would rather invert ownership. Once a peer is attached, the widget is the truth. TControlPeer gains ShownText(), which reads the native text: GetWindowTextW on Windows, and the widget's text() on Qt. TControl::TextValue returns that when a peer exists and falls back to FText otherwise. Because the value is now computed, Caption() and Text() have to return std::string by value instead of a reference. PeerTextEdited goes away, and with it the Updating flag, the EN_CHANGE branch and the textEdited connection. The peer still needs the program's intended text when told TextChanged, so TextToShow() exposes FText. The Windows backend's TextOf helper and Qt's TextChanged switch over to it, so they no longer read back through the peer.

One subtle case is in SetTextValue. It currently skips when FText already equals the new text. But if Start wrote "7" and the operator then put "$7" back by hand, FText still says "7", and setting "7" again would skip the redraw. So the comparison must be against the shown text, with FText updated regardless. A test should cover text set through both the accessibility route and setText, check that Start uses it and writes normalised values back, and check that a value restored by hand to the same text is taken again.